This file packs single-line bodies onto the same line as their control statements. One-line functions, switch cases with the return beside the label, and guarded ifs with the assignment trailing the condition all appear, and they clash with the layout used elsewhere. I want the file put into the standard layout: each body on its own line, indented under its statement. Behaviour must not change at all. The point is consistent, readable code and smaller future diffs when someone edits one of these branches.

At present `IsDigit` is defined on a single line, every case in the switch of `TicksPerDenominatorUnit` puts its return statement right after the case label, and `FormatMusicalPosition` has one-line ifs. Two clamp the beat count to the 32-bit range. One forces the per-part tick width `w` up to 1 when there are too few ticks to split a beat. None of this is wrong, but it departs from the expected style, where a body goes on the line below its header. That is probably what the project's formatter produces.

The work is purely mechanical. I move each body onto its own line with one level of indentation, and I leave out braces on the single-statement ifs, because the target style evidently allows that. Adding braces would be a separate style decision and would widen the change. The trailing comment on the `w` fallback moves with its statement so it still describes it. I need to keep the clamp conditions exactly as they are. The `!(beats > -2147483648.0)` form also catches NaN, so rewriting it as `beats <= ...` would change behaviour. The switch keeps the same labels, and the default still returns `ticks`.

Other files may get the same treatment, but each one needs its own look. No new test is needed. The existing tests for musical-position formatting and the denominator tick conversion should pass unchanged. If there is a format check in the build, it should now accept this file.